In this test file, the helper that makes a file and its folder unwritable sits in its own anonymous-namespace block in the middle of the tests. That block is a second one, opened after the file's helpers have already been closed off. Other test files and a tool source in the project have the same split. The file should keep all its local helpers together in the one anonymous namespace near the top, so a reader finds every helper in one place before the tests. No test behaviour should change.

Today the file has an anonymous namespace near the top that holds a fixture class. After the test QueriesTakeNoWriteLockAndReadOnlyFilesAreReadNotWritten, a second anonymous namespace is opened for a single class, WriteLock. WriteLock tries chattr +i on the file and its folder. If that fails and the process is not root, it falls back to read-only mode bits instead. In the destructor it undoes whichever of the two took effect. The class works as intended. The only problem is where it sits: a reader meeting the read-only-folder tests has to search mid-file for the helper, and two unnamed namespaces in one translation unit are easy to misread as separate scopes.

The fix is to move WriteLock as-is into the existing anonymous namespace, right after the fixture and before its closing brace, and to delete the later block. I keep the class byte-for-byte, including its comment, the order of its members and the restore order in the destructor (folder first, then file), so the tests cannot behave differently. I could put a forward declaration at the top and keep the body where it is, but that would leave the split in place. Making it a member of a fixture would change how the tests that use it are written.

Moving the class earlier is safe only if what it needs is already available at its new position. It uses QProcess, QFile, QStringList, geteuid and the u""_s literal. Those come from includes and a using-directive at the top of the file, so they should still resolve above the first test, but I want to confirm the using for the string literals comes before line 42. Nothing between the old and new positions declares a name WriteLock depends on. The tests that construct WriteLock all come after the test named above, so they still see it once it is declared earlier. The same tidying is happening in sibling files (the evaluator fixture, the report helpers count and percentile, the switch-test alias and the database-menu lookup), and I should keep that pattern consistent across them.

No new test is needed, because this is a move with no change to what the code does. The check is that the file compiles and that the read-only WAL folder tests still pass. Those are the tests that lock the folder and expect the file to be read without a -shm written beside it. Their skip path, where locked() is false for root on a file system without immutable support, should still behave as before.